The display benchmark duplicates scaffolding that other benchmarks and tests also carry. It builds its own WAVE header byte by byte, spawns pelkin with raw posix_spawn and waitpid, makes its temporary folder by hand, and writes and announces the sample text itself. The re-sampling benchmark does the same for the folder and the sample text. The shared test helpers for WAVE bytes, running a program and temporary folders should be used here instead. Any fix to that code then lands in one place, and the benchmarks still print and time exactly what they do now.

Right now main in the display benchmark calls makeWorkFolder("display"), names Org_txt.txt and Chg_txt.txt inside it, prints the "Making a 10-minute..." line, writes the sample text, prints its size, and at the end calls fs::remove_all on the folder. The re-sampling benchmark repeats the same sequence almost word for word. I'm moving all of it into recording.h as a bench::Recording struct. It owns a testkit::TempDir plus the two paths, and its constructor does the printing and the writing. Both mains then just construct one. The order of the printed output stays the same: the banner, then the size in MB, then whatever each benchmark prints next. Cleanup moves into TempDir's destructor, so the explicit remove_all calls go away. Probably that is also why makeWorkFolder, with its mkdtemp and exit, can be deleted from the header along with the unistd and cstdlib includes.

One detail needs care. In the struct, `dir` has to be declared before `original` and `resampled`, because those are initialised from `dir / "..."`, and the constructor body writes to `original` only after every member exists. That relies on TempDir supporting operator/ with a string. I still need to check that in testkit/files.h, along with how path() is spelled, since timeWholeCapture now takes recording.dir.path() where it used to take the bare folder.

writeWave is the other duplicate. Its putLe loop builds a 44-byte PCM mono 16-bit header and then the samples. I'm keeping the sample loop, because sampleAt with its noise state is specific to the benchmark. The loop now appends to a plain data string through testkit::putLe, and testkit::waveBytes({.rate = kRate}, data) supplies the header. I'm assuming WaveFields defaults to PCM, mono, 16 bits, with byte rate and block align worked out from those. That is worth confirming in testkit/wave.h. If the defaults differ, pelkin would read a different file and the whole-capture timing would no longer measure the same thing. The converter tests already pass designated initialisers such as {.wave = "wave"}, so the field-default style fits. testkit::writeFile replaces the ofstream.

The local run() wrapper around posix_spawn becomes testkit::runProgram(pelkin.string(), {job.string()}).exitCode == 0. The old code returned -1 when the spawn failed or the process did not exit normally. I should check how runProgram reports those cases, so that a failed spawn still makes ok false rather than reading as exit code 0. The && chain around the call stays the same, so writeJob failing still skips the run.

Once the helpers are gone, a lot of includes drop out of this file: spawn.h, sys/wait.h, unistd.h, charconv, cmath, cstdlib, fstream, vector, the environ declaration, and the writeSampleText using-declaration. I'm also putting the project includes in sorted order while I'm touching them. I'll keep the /proc/self/exe lookup for pelkin as it is.

There's no dedicated test for the benchmarks. What I have to check is that both still build, that the display run prints the same banner and then the timings, and that no /tmp folder is left behind after it exits. For the whole-capture path, pelkin should still accept the generated WAVE and report Close.